When the link question ("Connect") is on screen during connection, the editor keeps polling the unit's status. The receive pass is blocked waiting for the user's answer, so those requests go unanswered. If the user takes a while to decide, the unit is wrongly declared lost. Status polling should pause while the user decides.

DecideLink builds the LinkQuestion from the unit image and calls prompter_.choose with the take-unit, send-editor and cancel options. It optionally offers a Compare action that calls compareLinkSettings. That call blocks, and it runs inside the receive pass, which waits for it. The session probably keeps sending periodic status requests on its own timer in the meantime. No one processes the replies while the dialog is up, so the requests pile up unanswered and the loss detection eventually fires. The user gets punished for thinking.

I want to hold status requests for the duration of the prompt. I'll do it through a session_.setStatusHeld flag, set just before choose and cleared right after. That is narrower than stopping the session or extending the timeout globally. Two things still need a look. First, whether the session needs the new setter, which should suppress sending and reset the timeout when it is released. Second, whether an early exit from choose could leave the hold on. A test should keep the prompt open past the loss timeout, then check that no status request was sent and that the unit is not marked lost.